The card-creation window does not yet handle bar codes on printed cards. When the bar-code option is on, the user should see a bar-code position choice. The position they pick, plus the game's identifier as prefix, should go to the print window when validating. When the option is off, the choice is hidden and no bar-code data is sent. The style preview should use the chosen position with a fixed sample prefix, so users can see the layout before creating real cards.

The window already sends card data to the print window through showPrintWindow, and the test fixture lets me swap in a lambda that captures form.BarCode. So the behaviour can be checked without drawing anything. Utils_Code_Barre_YN in root.services is probably the switch that decides whether CbxCodeBarre is visible. The bar-code record (CardBarCode, with BC_POS and BC_PREFIX_PPAL) probably needs to be filled from the combo index when BtnValiderClick goes ahead. Index 3 should map to "BD" and index 1 to "HD", so the position codes follow combo order. That mapping still needs checking against the print code. I make the option the single gate: with "N" both fields stay empty even if the hidden combo has a selection, so a stale index never reaches the print window. The prefix comes from the game's identifier. I compare it trimmed because it may be padded to a fixed width. The preview has no real game to draw from, so BtnCrCartApercuStyleClick uses the sample "8888888".

The test loops over "N" and "Y". In each pass it opens the window, checks visibility, picks index 3, sets EdtNbCart to 1 and answers yes to the confirmation. It then asserts exactly two captures, with empty fields for "N" and "BD" plus "1234567" for "Y". A third open checks the preview capture. I compare the preview prefix exactly, because it is a constant I control.